Only a handful of the immediate-mode entry points for vertices, colours, normals, texture coordinates, raster position and rectangles exist today, each written out by hand. Programs that call other forms, such as glVertex3s, glColor4us or glRectd, find nothing behind them. Every type and count OpenGL defines should work, and each should be recorded into display lists the same way.

Right now each entry point is its own function: Vertex2f, Vertex3dv, Color3ub, RasterPos2i and the rest. Each one checks recording(), records a lambda that calls itself again (and copies the pointer forms into a std::array), then converts to floats and calls emit, colour or raster_at. The missing values are filled in by hand: z = 0, w = 1, alpha = 1, and ubyte divided by 255. Covering every letter and count this way would mean hundreds of near-identical bodies.

So I am reducing each kind of call to one float function: emit_vertex, set_colour, set_normal, set_raster_position and draw_rectangle. Each one records itself, so a display list stores the float form once. The calls header will list every form in FIXED_FUNCTION_FORMS and FIXED_FUNCTION_RECTS. forms.cpp can generate every entry point from those lists. The generated forms fill in the defaults and normalise integer colours. Texture coordinates go to glMultiTexCoord4f. Tests should check that each form gives the same result as its float form, both directly and when replayed from a display list. They should also check the integer colour scaling, because that is where the types differ.